At startup the travel wiring reads the remembered jump limit straight from the settings, apart from the route panel that shows it. The panel should be the one owner of that remembered limit, and the model should take its starting limit from the panel, so the two cannot drift apart.

Right now `RoutePanel::savedJumpLimit()` is a public static. It reads `kLimitKey` from `QSettings` and returns the stored value only if it converts and lies within `TravelPlan::kMinLimit` to `kMaxLimit`. Otherwise it returns `kDefaultLimit`. `wireTravel` calls it to seed `model().travel.jumpLimit`, while the panel holds its own spin box. That puts knowledge of the settings key in the panel's public interface and gives startup two readers of the same setting. I'd rather ask the panel for `jumpLimit()` and make the settings read a private helper in the .cpp's anonymous namespace, placed above the constructor.

This only works if the constructor seeds `m_limit` from the saved value before `wireTravel` asks for it. I still need to check that, or add it. Otherwise the model gets the spin box's default.

In `wireTravel`, the panel must be fetched before the limit is read. In the header, I'll drop the static declaration and note on `jumpLimit()` that it returns the last run's limit until the user changes it. The `QPushButton` forward declaration also looks unused; I'll confirm that before removing it.

A test should pin down two things. A stored in-range limit reaches both the panel and the model at startup. A non-numeric or out-of-range setting yields `kDefaultLimit`.